The `kovex call` command can only pass JSON arguments and print a JSON result. Many library methods, such as the histogram and hypothesis-test output routines, write their results into a worksheet object. From the command line that object can only be left empty, so their output is lost. I want a way to run such a method against a fresh worksheet and have that worksheet saved as an .xlsx file at a path I choose. The JSON result should report where the file went, and a failed save should show up as an error. Plain calls should keep working as they do now.

Today `main` accepts `call` only when argc is 4 or 5. It treats argv[4], unless it is "-", as the request file and otherwise reads standard input. It then hands ProgID, method and parsed request to `CallJson`. Inside `CallJson`, a missing required Object parameter gets an empty Variant. So a method like `HistogramOutput` or `FTestOutput` has nowhere to write. Now that those methods are registered, output-producing methods are reachable from the command line with nothing to write their output into.

`CallJson` is gaining an optional `std::shared_ptr<Object> sheet`. With it, a class exposing `PassSheet` is handed the sheet before the call, and any Object parameter the request omits receives it. That leaves the CLI to build a `kovex::Worksheet` and save it afterwards. I considered letting the request JSON describe the sheet, but the output is a file, so a path on the command line reads more naturally. Since a fixed argc no longer fits, I scan the arguments from index 4 onward. `--xlsx` consumes the next argument. The first argument not starting with "--" becomes the file. Anything else, including a second positional, an unknown option, or a trailing `--xlsx` with no value, prints usage and exits 2. The `-` convention for stdin is unchanged, and the cannot-read error keeps number 53 but now names the parsed file.

I save only when a sheet exists and `out.status` is not 2. Status 2 presumably means a request-level failure where nothing ran, though the other status codes still need a look. On success I add an "xlsx" key with the path to the response. If `SaveXlsx` throws `kovex::Error`, I put number and description into "error" and set status 1, so a failed write is never silent. This may overwrite a method error already in the response. That trade-off is worth checking against how `CallJson` fills "error". The usage text has to describe the new form.

Tests should cover several things. A plain call with and without FILE behaves as before. `--xlsx OUT` before or after FILE both parse. A missing value for `--xlsx`, an extra positional, or an unknown option gives usage and status 2. With `--xlsx`, a method taking an Object receives a worksheet, the file exists afterwards, and "xlsx" appears in the response. An unwritable OUT yields status 1 with an error object.